When the point tables cannot be written during a run, for example because the disk is full, the user gets a generic point-recording failure that does not say which file is affected. It can also come back for every point and every header line, which buries the real problem. The wanted behaviour: a write failure on the Cartesian viewer table or on the polar text table is reported once per run, naming that file. Faults that happen while building a line stay reported as they are now. This is the same treatment the other result tables are getting.

Today every step in the point text writer goes through ReportedStep with kFail, the "_PointEnreg_fail" report. That covers closing and reopening files, counting header lines, building each data line and printing it. Because building and printing share one closure, a failed rt::Print looks exactly like a formatting fault. The report does not say whether the polar table at PolarFilePath or the viewer table at CartTxvPath was the one that could not be written. It also probably fires again on every call to WritePointTextLines, and that runs once per point, so a full disk turns into a long stream of identical warnings.

The helper shared with the other tables, ResultFileWrite, takes a routine name, a file path and the write itself. It reports a failed write once per file and run, naming the file. I want this writer to use it too, with a routine name of "PointEnreg". Pointing it at kFail would not work, because kFail is the failure report's name and the helper needs the routine's own name. Opening, closing and killing files stay under ReportedStep: those are set-up steps and not writes to a table, and the post pass treats its own opens the same way with QuietStep.

In StartTextFiles the change is simple. The Cartesian header print, the polar formula line, the block of blank lines around PointHeaderText, and the column header line each become a ResultFileWrite against the path of the file they write to. Computing PointHeaderLines and FirstDataRow, and choosing MoonColumns, stay reported steps, since they are not writes.

WritePointTextLines needs more care, because I do not want one closure to mix a formatting fault with a write fault. I build the polar line inside the existing ReportedStep and store it in a local string, polarLine, instead of printing it there. I do the same for the Cartesian line in cartLine. After each build, I write the string through ResultFileWrite, but only if it is not empty. An empty string covers two cases that must print nothing. One is NoPlot3d, where the closure returns early and the polar table gets no row, as before. The other is a build that threw part-way, where kFail has already reported it and writing half a line or a blank line would be wrong. A real line is never empty, since it always starts with formatted numbers, so the emptiness check cannot swallow a genuine row. The Cartesian line keeps its field order and Tab separators; only where it is printed moves. The quaternion still comes from ExampleAttitude under kFail.

The "once per run" memory has to be cleared at the start of each run, or a failure from an earlier run would hide a new one. ResetResultRows and the post pass's StartTables now call ResetResultFileFailures, and so does DrawConstellation. I still need to check that a normal run goes through ResetResultRows before StartTextFiles, and whether ResetPointTextWriter should clear the state too.

A test should make Print fail on the polar table and then call WritePointTextLines many times. It should expect exactly one warning naming PolarFilePath, and Cartesian rows should still be written while the failure is only on the polar side. A failure on the viewer file should name CartTxvPath on its own. After a reset, the warning should come back. With NoPlot3d set, no polar write should be tried at all. A fault forced during line building should still produce the kFail report and write no partial row.